The month-end report of balances by bank and account groups cash accounts, which have no bank, into one block that shows no bank code. Some account records store the bank as blank text rather than leaving it unset. Those accounts should land in the same cash block, ordered among the other cash accounts and counted in the total, just as an account with no bank at all would be. This needs to hold for March 2012, and the existing cases must keep passing: no extra account, and an account of a bank that is not in the register of banks.

The data-driven test `tc15` takes a `bool unknownBank` column. When it is true, the test inserts account C9900 into DESCON with bank 'B99' hard-coded. It then inserts an ORDCAI movement of 5 on 20 March 2012. The expected rows then end with "B99 C9900 5" and the total rises to 1235062.89. Cash rows are rendered with an empty bank prefix, as in " C9999 70". Nothing in the test covers an account whose BANCO holds blank text. I want that account to be reported under cash, not as a separate bank with an empty code.

A second bool alongside `unknownBank` would work, but two flags that both insert the same account are awkward. I will make the column a `QString bank` instead. A null QString means no extra account. Any other value is bound as a parameter into the DESCON insert in place of the literal 'B99'. QString keeps null and empty apart: `QString()` is null, while `""` converts to an empty QString that is not null. So `!bank.isNull()` still inserts the account when the bank is blank text. The existing rows pass `QString()` where they passed false, and the unknown-bank row passes "B99". Their expectations do not change.

The new row expects " C9900 5" ahead of " C9999 70", so cash accounts stay ordered by account code. The total is 1235062.89, the same as the B99 case, because only the grouping differs. I need to check that the database driver stores a bound "" as an empty string and not as NULL. If it stored NULL, the case would only repeat the cash-without-bank path. The reporting code probably still compares the bank against null only, or groups on the raw value. That would put the blank-bank account in its own group or sort it apart from cash, so that side still needs a look and probably a fix that treats blank bank text like a missing bank.

The test should pin three things for a blank-text bank: the account shows with an empty bank prefix, it sorts among the cash accounts by code, and its movement counts in the total. It should also confirm that an unregistered but non-blank bank such as B99 still appears as its own bank.